The zip container reader and the in-memory sheet of values live in the xlsx module as TXLSXPackage and TXLSXSheet. The OpenDocument reader uses them too, so its public API speaks in xlsx types. Its comment also says it may throw the xlsx reader's EXLSXError when the zip or XML is broken. Both formats should rest on a format-neutral package layer that holds the zip package, the sheet store, the XML helpers and their error type. The xlsx and ods readers should be peers on top of it, so that neither format's API depends on the other.

Today the xlsx reader header includes xlsx/XLSXPackage.h and xlsx/XLSXSheet.h. ReadWorkbookInfo, ReadSharedStrings, ReadStyles, ReadFirstSheet and ReadAllSheets take a TXLSXPackage, and ReadFirstSheet, ReadAllSheets and the file and buffer variants return TXLSXSheet. The ods header reaches across with xlsx::TXLSXPackage and xlsx::TXLSXSheet. That is the coupling I want gone. The zip reading and the sheet storage have nothing spreadsheet-dialect-specific in them, so they belong in an orv::package namespace as TZipPackage and TSheetStore, next to the XML reader and a package-level EPackageError.

In this header I switch the includes to package/SheetStore.h and package/ZipPackage.h and qualify every signature with package::. I keep the function names, the TXLSXLimits parameters and their defaults, so callers only see the type rename. I could have used xlsx-side aliases to the package types, but that would keep the ods reader naming xlsx in its API, which is what this is meant to end.

The reader source then pulls in package/PartXml.h and xlsx/XLSXError.h in place of XLSXXml.h. It gets using-declarations for TZipPackage, TSheetStore, TSheetStoreBuilder, TCellRange and the XML reader types, and bounds checks against TSheetStore::kMaxRows and kMaxCols. Since EXLSX_PART_TOO_LARGE probably moves with the package layer, the string-count overflows in the shared-strings and string budget paths throw EXLSXError with EXLSX_TOO_MANY_STRINGS instead. The ods header comment should name EPackageError. The read-ahead tests are really about the zip stream, so they move into orv::package and are renamed PartReadAhead. They should still confirm the same bytes and failures with and without read-ahead, clean closing of a half-read part, and that a large sheet of about 90,000 rows reads whole through ReadFirstSheetFromBuffer.